When execute_factor is given stock codes that the data client does not recognise, those codes currently give no sign that anything is wrong. The user should be warned, with the unknown codes named, and their columns should come back as NaN. The docstring for order_book_ids should say so.

The file I am editing holds the Chinese docstring of execute_factor. Today it says that order_book_ids accepts any iterable of codes, or a single string for one stock, and says nothing about codes the client does not know. On the native side I am adding a warn_unknown_ids step. It asks brisol.unknown_ids at call time, skips the check when the client has no such method, names up to ten of the unknown codes and only counts the rest, and lets the computation continue with those values missing. The docstring has to describe this behaviour, so I am appending one sentence: unknown codes raise a warning that lists them, and their values are NaN.

I am keeping the sentence short. It does not mention the ten-code limit, and it does not mention that clients without unknown_ids are never asked, so it cannot go out of date if those details change. A test should check that a bogus code produces one warning naming it and a NaN column, while the known codes still compute normally.